When a desktop opens a file with Ostrel ("Open with", or a file URL passed by the file manager), the program exits at once with "unknown option". It should instead start, open the book, and import the files given. A path that does not name an existing file should still fail clearly, saying that no such file exists. The usage text should mention the file arguments.

Today `parse` treats every argument it does not recognise as an unknown option and returns the error "unknown option". So a plain path such as OSTREL.MDB, or a file: URL from the desktop, stops the start. I will add a branch just before that error. Any argument that is not empty and does not start with '-' is taken as a file. A file: URL is turned into a local path with QUrl::toLocalFile. The result must be an existing regular file by QFileInfo::isFile. If it is not, parse returns "no such file" and quotes the argument as given. Otherwise the path is appended to `result.files`. Arguments that start with a dash still reach "unknown option", so typos in options get the same error as before.

Checking the file early gives a clear error before anything heavier runs. The startup code reads `files` both to queue the imports and to tell the user when another instance already holds the lock, so `Parsed` probably needs the new `files` member. I also need to update the usage line. The test for a stray argument must now expect "no such file \"OSTREL.MDB\"". The manual page should probably describe FILE as well.